The "Bild auf ganzer Seite drucken" window has a cut-marks option (chkSchneidmarken), and the print draws marks around the picture when it is on. The preview shows no marks at all, so ticking the box changes nothing on screen and the user cannot see where the marks will land before printing. The preview should show the same marks the print makes, placed around the picture as they fall on the sheet. They should follow the picture when it is rotated or resized, and disappear when the option is off.

Today frmGanzeSeite builds the preview from nested frames. picVorschauInnen stands for the page, picVorschauMitRand for the printable box inside it, and imgVorschau holds the picture. FitPreview places the image and stores its spot in m_imagePlace. The cut-marks checkbox only affects the print: WholePageLayout::cutMarks computes them on paper around pictureOnPaper's rectangle. Nothing in the preview reflects them. The marks lie 0.1 to 0.6 cm outside the picture, so they can fall outside the printable box, and so they cannot be drawn inside imgVorschau or picVorschauMitRand.

I'll put a transparent overlay widget over picVorschauInnen's contents rect and raise it above the printable box, so it can draw anywhere on the page. I won't compute marks in the preview's own pixels. Instead I'll add a WholePageLayout helper, cutMarksInPreview, that reuses pictureOnPaper and cutMarks and scales the paper coordinates back into the preview page. It divides the page's twips by the sheet size in twips, computed from kPageWidthCm and kPageHeightCm. That keeps one source of truth with the print job, and the lengths of the marks are scaled separately across and down. The result is in twips relative to the page's inner corner; the overlay probably converts to pixels itself, which still needs a look. showCutMarks hands the overlay an empty vector when the box is off.

showCutMarks runs at the end of FitPreview, which covers rotation, aspect-ratio changes and resize, and on the checkbox's stateChanged. Form_Resize also resets the overlay's geometry. The header gains a cutMarks() accessor for tests.

The tests should pin down that the overlay's marks equal cutMarksInPreview for the current layout and image place, including after rotating and resizing. They should check that the overlay covers picVorschauInnen's contents rect and that the marks clear and return when the option is toggled. A layout-level test should check the corner marks' offsets scaled to the page.